The settings code uses std::filesystem together with POSIX calls: mkdir with mode 0700, stat, and the sys/stat.h header. That ties saving settings to Unix and stops the program from building cleanly on Windows. Saving should still create any missing parent folders of the settings file, each one readable only by the user. Choosing the starting folder for monthly data should still prefer a stored folder that exists. Both must work the same way through the project's portable file layer, with no direct OS or std::filesystem calls here.

Today MakeFolders takes a std::filesystem::path. It stops once it reaches an empty path or a folder that std::filesystem::is_directory reports as existing. Otherwise it walks up through parent_path and calls ::mkdir with mode 0700, treating EEXIST as success. SaveSettings passes it the parent_path of the settings file. StartMonthlyFolder also calls is_directory, with an error_code. The neighbouring modules are moving to a platform layer, and the shared file code already offers IsFolder, built on platform::Stat. This file should therefore use IsFolder, plus a platform call that makes a folder private to the user and returns an errno-style code. Keeping std::filesystem only for parent_path would leave the dependency in place, so I'll take the parent folder out of the string myself.

The parent helper has to behave like parent_path where it matters. It finds the last '/' and steps back over any run of repeated slashes. It returns an empty string when there is no slash, or when the only slash is the leading root. Returning "" for root keeps the recursion finite: an empty folder stops it, so "/" is never handed to mkdir. Recursion still works from the top down, and a folder that appears in the meantime (EEXIST) is still ignored. One thing I'm unsure of: this helper only splits on '/', while WithTrailingSlash now also accepts the Windows separator. Backslash paths probably need another look later.

Tests should check the helper's results for "a/b/c" giving "a/b", "a//b" giving "a", "/a" giving "", "a" giving "", and "/" giving "". They should also confirm that saving into a nested, missing folder creates every level. Finally, StartMonthlyFolder should still fall back to the data folder plus "Data/" when the stored folder is missing.